The main print window has no menu. Several things an operator needs can only be done through the command-line tool, or not at all. These include printing every passenger of a booking in one go, previewing a receipt, saving a copy of the receipts to a file, printing a calibration page to check the print offsets, and seeing an about box. The window should get a menu bar with these items, plus keyboard shortcuts. The sheet below the menu bar must keep its current size and place. Receipts and the calibration page must be drawn with the same layout the service uses.

Today the window is the sheet. MainPrint calls setFixedSize(clientSize()) on itself, and every control, including field 4 and the print picture Image1 that sit outside the visible area, is placed straight into that client rectangle. One extra window the code opens is the print journal, through openPrintJournal. Whole-booking printing already exists in the command-line tool through printEveryPassenger, and the tool loads the agency's layout.json beside the settings file before it starts the embedded service. The window has neither of these.

A menu bar needs room, and it cannot be drawn over the sheet. Field positions come from a field table in twips, and the off-screen placement of field 4 and Image1 depends on the window not growing to show them. So I am moving all the sheet's controls into a child widget, m_sheetArea, with the fixed client size. That widget goes into a zero-margin QVBoxLayout with SetFixedSize, and the QMenuBar is set as the layout's menu bar. The window then becomes exactly the menu bar's height taller, and nothing inside the sheet moves. The other option was to shift every field down by the bar height. That would break the field table's coordinates and the existing geometry tests, so I am not doing it. clientSize() now means the sheet's area below the menu bar, and its comment should say so.

The menu work goes in a separate source, MainPrintMenus.cpp, so the main file stays focused on the sheet. The handlers are: printAllPassengers, backed by a GroupPrint over the sheet and the existing PrintJob, so every receipt still reaches the journal; showPrintPreview; saveReceiptCopy and writeReceiptCopy, backed by a ReceiptCopyRun; printCalibrationPage; and showAbout. Group print and copy run step by step, so each gets a RunProgressDialog held in a QPointer, because the dialog can close before the run reports back. Each run also gets a finishing handler that takes a StepsOutcome. GroupPrint would otherwise let the job pop a message per failed receipt. I turn that off with setJobReportsFailures(false), so the window reports the failed passenger once. The printer used to be a local reference in the constructor, so it becomes the member m_printer for the preview and calibration code.

The calibration page and the form outline must use the same ReceiptLayout the receipts are drawn with. Otherwise a calibrated offset would not match real prints. So the window keeps m_formLayout, which is the embedded service's layout, else the agency's layout.json, else the default, plus the service base address. The command-line tool's layout loading and service start-up move into a shared ServiceSetup so both paths agree. A broken layout.json should stop the print, as it does now. usableOffsetsTwips checks the print position before anything is drawn and shows a message when the offsets cannot be used.

The print items should only be enabled while the "打印" button is, so I keep them in m_printActions and tie their enabled state to it. Handlers that may block on a picture load go through blocking(), which becomes non-template and takes a std::function so the menu file can call it. A close request that arrives during such a handler is still carried out when it ends.

The tests should pin down several things. The sheet area keeps 871×335 and stays the parent of the fields. Field 4 and Image1 stay outside the sheet area rather than the window. The window height equals the sheet height plus the menu bar's size hint. A data-driven test should check each menu item's text, shortcut and menu. On an empty sheet with no service, it should also check which message an item shows, or that it opens a window instead.